The Wind Vectors folder in the project tree does nothing useful yet. Its context commands are all greyed out: New Wind Vector Theme, Delete All, and, on an arrow theme, Delete, Save As, Bring to Top and Properties. Users cannot load arrows from a point shapefile that has speed and direction fields. They also cannot remove, restack, restyle or export arrow themes. These commands should work the way the vector and contour theme commands already do, and double-clicking the Wind Vectors folder should start a new theme. A run's own arrows must still be deleted only through the run.

Today ThemeTreeCommand handles the contour and vector entries and the context items on vector and contour themes, but nothing for wind vectors. OverlaySelection carries only vector and contour pointers, and the window-walk test lists the six wind vector command ids as disabled. OnNewVectorTheme asks for the .shp file itself and checks the extension only after the busy cursor is up. I need the same file question for a wind vector theme, so I'll pull the open-file dialog and the "Unrecognized file type" refusal into one helper that both commands call. As a side effect, the refusal now comes before the busy cursor.

The new command follows the vector one, with a different loader. CWindVectorTheme::LoadShapefile takes the landscape header's west, east, north and south bounds, so points are clipped to the landscape, and it returns a bool rather than 1. The reader reports attribute problems itself. If the file will not open at all, I tell the user the theme's Error() string when it is not empty. No empty theme is added on failure. On success the theme goes into the document with AddWindVectorTheme and also needs AddWindVectorDrawItem so it is drawn. The unique pointer is moved in the first call, so I keep the raw pointer before the move. I build it with MakeOwnedTheme and set kind to 0 for a point-read theme.

The item commands go in a block keyed on item.windVector, ahead of the vector block. Bring to Top reuses the existing BringToTop. Properties opens the wind vector legend creator dialog. Save As reuses the save-file helper and calls SaveShapefile with the projection and the legend found for that theme. It reports the reader's error, or a generic "Could not write" message when the error is empty. Delete needs care. A gridded theme belongs to a run, so I refuse it with a message telling the user to delete it through the run's properties. Otherwise I ask, delete and notify.

Delete All is folder-level, so it sits outside the item block. DeleteWindVectorTheme changes doc.windVectorThemes, so I collect the pointers first and then delete each one. It returns early when the list is empty or the user declines. I should check whether run-adopted arrow themes end up in that list, since Delete refuses gridded themes.

Other files have to move with this. The header needs the new command ids, a windVector member on OverlaySelection, and the declaration. The view has to list the ids as tree commands and pass data->windVector into the selection. In OnRemoving it must drop tree items whose windVector matches the object being removed. IsEntryEnabled gets these rules: New only when a landscape is loaded, Delete All only when the list is non-empty, Delete only on non-gridded themes, and Save As only on gridded ones, because point-read arrows are not exported. The folder's activation handler should open the new-theme command before calling Skip, so the folder does not also expand.

The window-walk test's disabled list must lose the entries for these commands. Save As stays listed, because the walked point theme is not gridded. Predefined Legends now opens, so the Options count goes from 17 to 18 and that window title is checked. For Delete to have a target, the walk adds a small point-read theme built from one valid cell of the run's arrows and registers it as a draw item. The test should confirm that every wind vector entry either does something or is disabled, and that deleting the point theme removes its tree item.